The corpus translation benchmark decides by its own pattern which statements are SET ROLE and so are never cached. The translator decides the same thing another way, and comments between the words are allowed. The two can disagree, and then the uncached count and the cached average come out wrong. The benchmark should follow the translator's rule exactly. It should also report how long one very long statement takes to translate, so that slow growth with statement size shows up.

Right now `measure` keeps a static case-insensitive regex anchored at the start, `^\s*SET\s+ROLE\b`. Any text that matches is counted in `f.uncached`, and the rest goes into `cacheable` for the cached rounds. The dialect is moving to detection by tokens: the first two significant tokens are checked for the words SET and ROLE, so comments and blanks between them are accepted, while text that cannot be tokenized counts as not SET ROLE. A leading or embedded comment would make the regex and `translate` disagree. A statement the translator never caches could then be timed as cacheable, or the other way round. The cure is to call `dialect::isSetRole` directly rather than maintaining a second copy of the rule. That function has to leave the anonymous namespace and be declared in the dialect header. Once it does, the `QRegularExpression` include can go.

For size, I add a function that takes a size in kilobytes. It builds a select list until the accumulated length, counting two characters per separator, reaches that many times 1024. Each entry has a schema-qualified name, two `||` concatenations and its own bind, so the concatenation and bind handling are both exercised. It then times a single translation with `Timing::once`, returns CPU milliseconds and feeds `benchSink` so the work is not dropped. One caveat: `translate` caches, so calling it twice with the same size measures a cache hit and not a translation.

A test should run a few sizes and check that they produce a plausible result. It should also check that commented SET ROLE forms land in the uncached count.